When the program is killed or crashes while a tool is running, the tool and anything it started keep running with nobody watching them. The tool should never outlive the program, however the program ends. A caller also needs a way to keep one of its descriptors, such as a lock, open in the tool's processes, so the claim lasts as long as the tool does.

Today `Run` starts "/bin/sh <launcher>" in a process group of its own. On a stop or timeout this program signals that group. That only works while this program is alive. If it dies, nothing ends the group, and the spawn closes every descriptor from 3 up, so the tool has no link back to us. A parent-death signal or polling the parent pid would reach only the direct child, not the whole group. Instead, I make a pipe and keep its write end in this program as the lifeline. The read end goes to the launcher as descriptor 3. The launcher starts a background watcher that reads descriptor 3 and then runs `kill -KILL 0`. The read returns end-of-file only when every holder of the write end is gone. The shell then closes 3 so the command does not carry it. After the command ends, the launcher kills the watcher and waits for it, so a normal exit does not take down the group. It still keeps the command's status.

An optional `heldFd` parameter, defaulting to -1, lands as descriptor 4, for example a lock's `Fd()`. Before the dup2 calls, both sources get moved to 10 or higher so they cannot collide with the target numbers. The closefrom call then starts at 5. The launcher test can no longer assume the command is on line 2, only that the line is present somewhere. A test should also kill the owner and confirm the group dies.